A long-running session keeps every host record (monitor and log records, database writes, strategy runs, window and keyboard calls, faults) forever, so its memory grows without end. Records should stay bounded: forgettable once a reader has reported them, and capped per record, so that an hour-long session and a month-long one hold about the same amount.

HostLog keeps its monitor and log records in plain std::vector members and hands them out through const getters. Nothing ever drops an entry except clear(), which wipes everything. The recorder works out "calls since a mark" by index into these vectors, so they only ever grow. The other host services, among them the database writes, the strategy runs and the window, capture, stop, operation-log and keyboard calls, share the same pattern. I am moving all of them onto the shared bounded list type from runtime/host/records.h. That list knows positions across trims, so marks stay valid after old entries are forgotten. That rules out simply trimming the vectors in place, because every stored index would shift.

In HostLog the element types stay the same and the const getters keep their names. I add non-const monitorRecord() and logRecord() accessors so the session's recorder, which owns the trimming, can forget entries and set limits. Callers that relied on std::vector-specific calls may need a look. Tests should show that a mark taken before a forget still returns only the later entries, and that the limit caps what is kept within one event while dropped entries are counted.